When a trace export is opened in a viewer such as Perfetto or chrome://tracing, a thread's consecutive stretches can show up nested instead of side by side. Once ts and dur are read back from their three-decimal microsecond text and added in doubles, the sum can pass the next stretch's start. Each stretch should end no later than the next one begins.

Right now Slices writes every "X" event with ts as Us(start − profile.startNs) and dur as Us(end − start), both printed with "%.3f". The integer nanoseconds fit together exactly. The viewer, though, parses the decimals into doubles and adds them. With 177.038 and 43.329 that sum comes out above 220.367, so the next stretch looks as if it starts inside this one and gets drawn as a child. The cause is how binary doubles round decimal values. The nanosecond arithmetic is correct.

I want to reproduce what the viewer does: format each value with "%.3f" and parse it back with strtod, then check whether start plus duration overshoots the end. Only in that case do I give the duration 1 ns less. That is a 0.001 µs shortfall on a few slices. The alternative of moving the following ts would change the start times, which are correct. A test should pin the 177'038–220'367 stretch to 43.328. It should also check that the following stretch keeps 412.730 because no overshoot happens there, and that each slice's end is not greater than the next slice's ts.